Several test fixtures each carry their own private helper that turns a list of std::string paths into a QStringList. These copies differ slightly in signature and drift apart over time. The tests should share one conversion so that every fixture builds path lists the same way.

This fixture has a static List helper that loops over a std::vector<std::string> and appends each one with QString::fromStdString. SetDestinations and SetExtensions pass the result to FolderList::SetPathnames. Another fixture does the same thing in a static Paths that takes an initializer_list. A third builds the list inline before StoreDestinationPathnames. The duplication is the only problem; the behaviour is the same everywhere.

I'll declare one free function, Paths, taking const std::vector<std::string>&, in the shared test environment header next to RunProgram, and define it with the other TempHome helpers. A vector parameter still accepts the brace lists the other fixture passed to its initializer_list version, so its callers probably need no edits. Keeping this fixture's private List would only keep the duplication, so I'm dropping it. In SetDestinations and SetExtensions I'll call Paths instead, and the lists they pass to SetPathnames stay the same. No new test is needed. The existing tests of destinations and extension folders should keep passing, and that confirms the conversion is unchanged.